Loading a large saved site is slower and hungrier than it needs to be. The file reader fills its buffer strictly from the front, so a second parsing thread meant to work on the later pages has to wait until everything before them has arrived. The whole file also stays in memory until the end, even after the parser is done with the early part. The reader should be able to feed a later region alongside the start and hand back memory the parser has finished with. The text must stay the same: it still ends at the first zero byte, wherever that falls.

Today `ReadPieces` walks the file once from offset zero. It calls `read` in pieces of up to `kPieceSize` (1 MiB) into a `new char[size_]` buffer and stops at the first zero byte that `memchr` finds. Each piece is announced through `Arrive`. That order is fine for one reader. The site reader, though, now has a helper thread that starts at a later element. Through `CHelperText` it asks for text after a `begin` offset with `AfterFrom(begin, have)`. If the bytes still arrive only in file order, that helper just idles.

My plan is to let a caller also ask for the file from a later offset. The reader then takes a piece of each part in turn, using `pread` at explicit offsets so that the two parts do not share a file position. Interleaving the pieces keeps the first part moving, so the main parse never stalls behind the helper's part. The offset the reader settles on for the second part may come after the one asked for, so the caller gets the real start back and only has to know that it is no earlier. The second thing is giving memory back. Once the parser reports how far it has consumed, the reading thread returns whole consumed pages in steps of `kGiveBackStep`. It must never touch the page that still holds the first byte in use.

The zero byte is the subtle part. The text has to end at the first zero in the file, not at the first one read. If the first part meets a zero, that is where the text ends, whatever the second part found. If the first part runs clean into the split, the end is wherever the second part stopped. A second part asked for past the end of the file, or past a zero that comes earlier, simply contributes nothing. A file smaller than one piece has to behave exactly as before.

These tests go in the read-ahead file's test suite. The first table test uses a pattern of 5 MiB + 123 bytes, plus a copy with a zero at 3 MiB + 7. It places the second part near the start, in the middle, in the last piece, and past the end. It also covers a zero lying inside the second part, a zero lying in the first part before the second begins, and a tiny JSON text.

For each case the test checks three things. The returned begin is at least the requested offset. The second reader's view, polled until it stops growing, matches the file's bytes from begin up to the first zero at or after begin. The main view equals the expected text and the file reports complete. When begin lies beyond the text's end, as in the "zero in the first part" case, the check on the second reader is skipped, since it may legitimately see more.

The second test writes a 20 MiB + 5 byte file and lets it read through. It then reports consumption at 1 MiB, at 9 MiB + 4097 (a point inside a page), and at 17 MiB + 1. After each of those it also reports half that amount, to show that going backwards does nothing. Each time, the text from the consumed offset on must still equal the file. The page straddling the boundary is exactly what would break if give-back rounded the wrong way. The dribbled test text in the site reader tests should likewise overwrite consumed bytes, so a parse that looks back would fail.